The controller-kind texts (the kind name, the caption of the controller page and the short name shown on the instrument display) are hard-coded German strings in the code table. Everywhere else these texts should come from the language files, as the revision and module names now do. Then a different language set can show them translated, and the caption spellings stay in one place. Callers that need to refer to a text by its number should be able to get that number. Codes without a controller kind must still yield empty text.

At present the kind table in this file, kReglerarten, holds for every kind code three UTF-8 C strings: the name, the page caption and the display short name. The helper text() looks up the row with findeReglerart and converts the chosen column with QString::fromUtf8. It returns an empty QString when the code is unknown. Absalzgerät has an empty short name. The adaptive captions keep the "Reglerparmeter" spelling. Because the German is compiled in, these texts can't follow the selected language set.

The revision and module-name tables are moving to text numbers resolved through modellText from model/Texte.h, with kKeinText meaning "no text". This table should work the same way for consistency. I'll make the three columns ints and give each column a consecutive block of numbers: names 3136–3145, captions 3146–3155, short names 3156–3164. The revision texts end at 3119 and the module names start at 3120, so this block probably continues after them. I still need to check that the language files really carry these numbers with the existing wording, including the "Reglerparmeter" captions. I'll keep short comments with the German text next to each row so the table stays readable.

The member-pointer helper stays, reshaped. It becomes nummer(), which returns the int column or kKeinText. I'll expose reglerartNameNummer, reglerartUeberschriftNummer and reglerartKurznameNummer in the header, because some callers probably want the number itself, for example to resolve it later in another language. The existing QString functions keep their names and just call modellText on the number, so current callers need no change. I prefer this to a second translated string table or to keeping German as a fallback, because that would give two sources of truth.

Edge cases: unknown codes (for example 6, which the test expects to have an empty caption) must still produce empty strings. That depends on modellText(kKeinText) returning an empty QString, which I should confirm in Texte. Absalzgerät has no short name. It used to be an empty literal and now becomes kKeinText rather than a real text number, so reglerartKurzname stays empty for it. The flag and selection logic (reglerartCode, setzeReglerart, reglerartAuswahl) is untouched.

Since the text now comes from loaded language data, the code-table tests can no longer run without an application context. The test file switches to a fixture with a test::TestApp member, which the test file's comment says selects the German language set. All TEST cases become TEST_F so that the existing German expectations still hold.

The tests should pin down several things. The known kinds must still produce the same German name, caption and short name, including the "Reglerparmeter" captions for the adaptive kinds. A code with no kind must give empty strings. Absalzgerät must have an empty short name. It would also help to check a few of the new number getters directly, for instance that an unknown code returns kKeinText, so that the numbers and the strings are shown to agree.